The segment store should no longer hand out writable access through indexing, so that every change to a segment's objects goes through the store itself. Editing a segment's text and writing superelevation must keep working as before.

When no burst is open, `modifica_tratto` reads the current segment's objects through the non-const `store_.tratti[s].oggetti`. It then builds the `raffica` snapshot by constructing its object vector from that range's begin/end. Since the store is moving to read-only indexing, I switch to `std::as_const(store_.tratti)` and hold the result as a `slot_tratto`. I then create the `raffica` with an empty object list and fill it with a range-for `push_back` of each `oggetto`. I avoid the iterator-pair constructor because `slot_tratto`'s iterators probably don't meet what that constructor requires. The loop only needs them to be iterable, and it keeps the original order. An empty slot simply gives an empty snapshot. The snapshot has to stay a real copy, so later edits don't alias the store.

Writers must change along with this. `scrivi_sopraelevazione` now copies the object at the writable slot, encodes into the copy, and writes it back with `imposta_oggetto`. Any other caller that mutated through indexing still needs a look. Tests should check two things. First, the burst snapshot equals the store's objects before the edit. Second, a written superelevation, including its sign, is actually persisted in the store.